Image > Despeckle (图像 > 去斑) in the view does not do what the batch script's ImageDespeckle does. On a grey scan the menu command can only fail. On a 1-bit scan it should remove lone pixels without wiping out lines one pixel wide.

The menu command and the script command should give the same result for every kind of image:
- A grey scan loses its specks the way a 3 × 3 median does and keeps its drawing.
- A 1-bit scan loses isolated pixels but keeps thin lines.
- A colour scan takes the median plane by plane.
- Palette and 16-bit images are refused with a message and left untouched.

The view's despeckle and the document's despeckle have drifted apart. The script path, `RunMacroCommand("ImageDespeckle")`, and the view's `cmd::kImageDespeckle` probably reach different code. The view command fails on a grey scan where the script succeeds. For 1-bit images, the view's filter may lean on bilevel smoothing, which would erase a line one pixel wide along with the specks. Users who despeckle from the menu then get a different image from the one their batch script produces. In the worst case they get nothing at all.

I want one entry point on the document, `DespeckleImage`, that both the script command and the view command go through. It picks the filter by kind of image:
- grey: a 3 × 3 median, matching scipy;
- 1-bit: a filter that clears isolated pixels but keeps thin runs;
- colour: `MedianFilter` plane by plane;
- palette and 16-bit: refused.

The other option would be to patch the view handler so it copies the script's dispatch. I am not taking it, because two copies of that choice are exactly what let them drift. The view should only call the document and report a refusal as the usual "不支持的图像内存。" message. I still need to check how the view handler currently reports failure and whether it marks the document modified on its own.

Edge cases:
- A palette image has one 8-bit plane like grey, so the grey branch must test photometric and not just depth. Otherwise palette indices get median-filtered into nonsense.
- A refusal must leave the pixels byte-for-byte as they were and `m_nImageModified` at 0.
- For 1-bit, the ends of a line may be trimmed by a 3 × 3 neighbourhood. So only the interior of the line should be held to survive, and the lone pixel must go.
- Success must set `m_nImageModified` to 1 exactly once.

Tests:
- The document tests run both paths in a loop, so script and document cannot diverge again.
- A 1-bit image with a line and a speck is checked, along with a random colour image compared against a direct `MedianFilter`.
- A palette and a 16-bit image are checked to be refused and left unchanged.
- The view test drives the menu command itself: a 1-bit doc, a palette doc with its single message and untouched bytes, and a grey scan.

The grey check compares against scipy's median. I will put the speckled grey scan and the scipy comparison in a shared test-support header, so the view test and the document test use the same oracle. Those tests skip cleanly where Python with scipy is unavailable.